When NODEDUES holds a character the code page cannot represent, start-up ends with "path not found". The account of that failure (what was attempted, on what, and why) is kept on the platform, apart from the fatal error, instead of travelling with the error. The test for this case also writes its directory path so that it does not name the intended directory. The failure's account should come with the fatal error itself, and the test should check it there against the correct path.

Today StartUp calls `state.platform.RecordFailure` with the code, operation, path and reason, then calls `Fatal` with only the code and call site. The test catches `testing::FatalError` and checks `error.code`. After the catch it takes the description back out with `platform.TakeLastFailure()` and checks code, path and reason, but never the operation. I am moving the description into the fatal error: StartUp passes a `Failure` with `kPathNotFound`, "take the data directory from", "NODEDUES" and the reason straight to `Fatal`. So the test should read `error.failure` inside the catch and pin down operation, path and the exact reason text "its value holds U+0100, which code page 437 cannot hold". The separate `TakeLastFailure` block goes. The code is already checked on the error.

While I am here, the literal "C:\?PFEL" is wrong. In C++ `\?` is an escape for a plain `?`, so the string is "C:?PFEL", with no backslash. I double the backslash in `AddDirectory`, in the environment value and in the `Names` check, so all three name the same intended directory. The closing checks stay as they are: nothing is created in that directory, and no NODEDUES.CFG appears. Other callers of `RecordFailure` and `TakeLastFailure`, and `FakePlatform` itself, still need a look, because those members may be dropped.